In the first-run flow, pressing Back on the install page while it is still fading in goes wrong. The hero page that Back creates can be torn down by the earlier page's pending removal: it drops out of the flow, leaves the view stack, and its Next button no longer leads on. Quick Back taps must leave the new hero in place and working. Re-laying out the flow when no hero page exists must also leave the install page's frame alone.

Going forward from the hero, the flow builds the install page and schedules the old hero's removal for when the transition ends. Back builds a fresh hero. If Back comes before that scheduled removal has run, the pending cleanup probably acts on whatever `heroPage()` returns at that moment, not on the page it was scheduled for. So it clears or removes the new hero. I want the deferred removal tied to the specific hero that was leaving, probably by holding a weak reference and comparing it to the current page before acting. Cancelling the pending step on Back is the other route, but it would have to undo half-run animations. A simple identity check does no harm if the page has already gone. Likewise, `viewWillAppear` should only size the hero's view when a hero exists and do nothing otherwise.

The new test goes forward, advances 1.51, presses Back on the install page, and advances 0.51 until a hero exists. It then advances another 0.5, by which time the old removal has had its chance to run. At that point it checks three things: `heroPage()` is still the same object, the stack holds only that hero's view, and after a settle the hero's Next still produces an install page. The existing forward-and-back test gains a check that `viewWillAppear` without a hero leaves the install view's frame unchanged.